A batch run today always writes to the files: it makes the backup if asked, puts the password on each document and saves it. There is no way to see what a run would do before it does it. Afterwards the engine keeps only the word and letter counts and whether each document failed. It does not record what each task changed, or which documents a password newly protected. Users want a preview run that changes no file and reports per task and per document what a real run would change, including how many documents would newly need a password to open.

Right now ProcessDocument does the same things for every document. It makes a backup when backupChecked() is set, opens the file, and puts Password from passwordText() unconditionally. Then it runs each task through ApplyTask and calls SaveAs on the original path. Nothing records what a task did: the Execute answer and the font-size put are thrown away. The only per-document record is DocumentOutcome beside the report triple. Nothing can be reported as "this would change N places" or "these documents would become protected".

For the preview I want the exact same code path with the side effects gated off. When preview_ is set, I skip MakeBackup, the Password put and SaveAs. The Close with wdDoNotSaveChanges already discards anything left. I could write a separate dry-run routine or copy files to a scratch place, but either would drift from what a real run does. Gating three calls keeps the preview honest. The flag stays set for later runs until it is switched off, so Preview() also tells what the last run was.

Per-task changes go into a DocumentChanges that I build up in current_. It is reset in ProcessListed and pushed in AppendResult next to FOutcomes. After each ApplyTask I copy lastChange_ into current_.tasks[i]. The other side fills lastChange_ from what the provider answers, through RecordAnswer: a count where the provider counts, otherwise not known. A document can fail before its tasks run, leaving current_.tasks empty. So AppendResult resizes it to runTaskKinds_.size(), and every Changes() entry then has RunTaskCount() entries. I take runTaskKinds_ and passwordGiven_ from the host in StartWordProcessor, so the report describes the run that happened even if the host's list changes afterwards. FChanges is cleared there and in ClearResults. I also fetch extras_ from automation::ExtrasOf(progId_, providerName_) when the word processor starts.

Protection is asked in AskProtection, before the Password put, because after the put HasPassword would only echo it. It only matters when a password was given. A real run asks only providers whose extras say HasPassword has no side effects; a preview may ask any provider. A provider that throws leaves the answer at NotAsked. A document counts as newly protected when it was Unprotected, the password is non-empty and CanHoldPassword(path) is true. That last check is false for a file name ending in ".rtf" in any case, because RTF drops the password when saved in its own format. A name shorter than four characters counts as able to hold one. The flag is set after the SaveAs line. In a preview it means "a real run would", and if SaveAs throws in a real run it stays false.

NewlyProtectedCount counts those flags. ProtectionNotKnownCount is zero when no password was given. Otherwise it counts documents that did not fail but whose answer stayed NotAsked. A failed document saved nothing, so its protection status is not an open question. I need std::max and std::tolower, so I add algorithm and cctype. The header needs the preview accessors, the new result getters and the new members.

Tests should pin down several things. A preview leaves each file byte-identical and makes no backup, yet reports the same per-task counts a real run would. Changes() has one entry per document, each with RunTaskCount() entries, also for failed documents. An unprotected .docx given a password is counted as newly protected, while an .rtf, or one already protected, is not. With a provider that is not asked in a real run, the saved documents land in ProtectionNotKnownCount and failed ones do not. With no password, both counts are zero.